Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in struct members are not aligned, and one test lists its includes out of sorted order. We want the code brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this test helper, three spots run past the column limit that the rest of the codebase seems to wrap at. The first is the list of timestamp fields in `row_fault`. The second is the signature of `read_one_file`, with its default `chunk` argument. The third is the `QByteArrayList` built for `result.stored`. None of them is a logic problem. The fix is to rewrap each one the way the formatter would. The brace-initialised pointer list moves onto its own indented lines, `chunk` moves to a continuation line aligned under the first parameter, and the `join('\x1f')` list is rewrapped so `row.alert` starts the next line. The element order in both lists has to stay exactly as it is. The `times` order only affects which fault is reported first. The `stored` order, however, is the joined record the tests probably compare, so reordering it would silently change results.

The same cleanup reaches other files too. There are long calls and declarations in the reader, the walker, the unpacker and the writer tests, there are misaligned trailing comments in `ics_alarm` and `limits`, and the includes in the integrity test need sorting. It makes sense to do all of them in one pass so the format check goes green at once. No new test is needed. The existing suites should pass unchanged, and the formatter run over the tree should report no remaining differences.